The window tests stop building and running now that the main window drives a real player. The dialogs interface now also asks for a save path for rendered audio and for a SoundFont to open, and the window takes player options. The test fixture's scripted dialogs need to answer those questions. The tests also need to run the player without a sound device, so they pass on any machine.

The test fixture's ScriptedDialogs implements WindowDialogs and records every file question in `asked` before returning the next scripted answer. The interface now has two more file questions, SaveAudioFile and OpenSoundFont. Neither takes an extension, so I record them with an empty extension and answer them the same way as the others. That lets a test check both the order of the questions and their titles. The quiet dialogs elsewhere get empty overrides for the same reason.

MainWindow's constructor now also takes PlayerOptions, and CreatePlayer builds a MidiFilePlayer from them and PlayerButtons on that player. The fixture shouldn't open a real audio device. I'll add a small helper that clears `audioDrivers` so the player still keeps time with no output. It also sets `statusPeriodMs` to 50 so status updates come often enough for tests to wait on without dragging. I'm assuming an empty driver list means silent timed playback, and I should confirm that in the player. Tests should pin down that the window builds and plays under these options, and that each new dialog question is recorded with its title.